A queue entry can only overwrite or keep both, so rerunning a list copies every file again even when the destination already holds an identical one. That is slow for large trees and needlessly rewrites files. An entry with the "U" code should overwrite only what differs and leave files of equal size and modification time alone. The run should report how many files were left that way.

Right now DoFileOperation maps the record's flags to a collision rule in one step. FOF_RENAMEONCOLLISION gives KeepBoth and anything else gives Overwrite. The outcome copied back into the record carries placedAs, filesPlaced and bytesPlaced, but has no count of skipped files. The engine is gaining an Update rule that compares size and modification time and counts what it leaves. So I extend the ternary: KeepBoth still wins when its flag is set, then record.update selects Update, and otherwise Overwrite. I carry outcome.filesLeft into record.filesLeft. I am not adding another fFlags bit, because the flags mirror shell semantics, and a plain bool beside them keeps "U" separate from that.

In CopyOperation I set record.update from fields->updates() before the perform hook runs. After the hook I add record.filesLeft to summary.filesLeft so the window can say how many files were equal already. The perform hook may replace DoFileOperation, so the summing happens after it whichever one runs. A test should cover equal, size-differing and time-differing files, copy and move, both on one filesystem and across two. A renaming move should leave nothing.